While a handle is dragged, its labels jump from one side of the handle to the other whenever the mirrored place scores as well as the current one. The flicker is distracting. During a drag, each label should stay on its own side unless the other side is actually better.

Today KWPlaceLabel tries the home spot first. If home is taken, the spot mirrored to the other side of `own` also counts as home. A placement that is free of the room's cost, and a later one that is equally cheap across the handle, can therefore land a label on either side. Each move of a drag re-places the labels in a fresh room. As the handle steps aside, its neighbours shift, and this can flip labels back and forth even when nothing really got better. The room has no memory of where a label already stood.

I am adding a `steady` flag to KWLabelRoom, defaulting to false so existing callers keep today's behaviour. A steady room still accepts the mirrored place as home, but only when it is strictly better than any place on the label's current side. A tie keeps the label where it is. I prefer this over remembering the last placement in the label itself, because the room already carries per-placement policy such as ownerLeads. The drag code probably needs to set the flag, and that still needs a look. Tests should pin down that in a steady room a tie keeps the side and a strictly better mirror still flips, and that a non-steady room behaves as before.